Burning always sends the disc to the first burner the tool finds and never reads it back. The command line is fixed to device output with verification off, so the new settings have no effect. A user should be able to choose where a disc goes: the first burner (the default), a named drive, a stdio: pseudo-drive, or an ISO image file in their images folder. They should also be able to choose whether the written disc is read back, which should be on by default. These choices must reach the burner's command line, including paths with accented characters.

Today BurnArguments builds a fixed string. It asks for /BUILDOUTPUTMODE DEVICE, passes /VERIFY NO, and gives no destination. The settings now carry Destination, DossierImages and Verifier, and Verifier defaults to true, but none of them reach the tool. The fix is for BurnArguments to take the target and the verify flag. RunStepTool also gains an optional way to hand back the raw outcome, which the burn step probably needs for its verdict. An empty Destination keeps today's behaviour of device mode with no /DEST, so the burner picks its first drive. A drive path or a stdio: address stays in device mode and gets /DEST with that address passed through unchanged. The word "image" switches to IMAGEFILE mode, and /DEST names an .iso in DossierImages built from the project folder name and the disc folder, for example "clips+été - Disque 01.iso".

I keep /DEST at the end of the command line instead of in the middle. That way the existing argument order is disturbed as little as possible, and each difference between destinations stays in one place: the mode value, the verify value, and an optional trailing pair. Because Verifier now defaults to on, the existing test that checks the whole argument list must set it to false explicitly, so that its expected /VERIFY NO still holds.

The new parameterised test should pin four cases. The first is the default drive with verification on and no /DEST. The second is a chosen /dev path with verification off. The third is a stdio: address with verification on. The fourth is the image file, whose path carries accented characters and a space, to make sure quoting and encoding survive. The test compares only the mode value, the verify value, and whatever follows the fixed arguments, so it stays focused on what the settings change. It also asserts a minimum argument count, so that a short command line fails cleanly instead of indexing out of range.